When a page navigates to a filtered download, for example a ".exe" link under the Security filter, the browser asks about it in a message box. That box runs its own event loop. If the tab is closed while the box is still open, whether by a close command or by something reacting to the page, the page can be destroyed while the navigation question is still in progress. The tab should close as requested, but its page should be torn down only after the box is answered, and the window should be left on the remaining tab.

Today every path that asks the owner about a navigation calls OnBeforeNavigate2 directly. That covers Navigate2 for about: and javascript: targets, PageBeforeNavigate inside the engine's navigation request, and the deferred PageScriptLink. The owner may show a message box there, and its nested event loop can run a posted close. CChildFrame::DestroyFrame closes the frame and then calls deleteLater at once. The nested loop can service that deletion, so the view disappears while OnBeforeNavigate2 and the engine's request are still on the stack. PageScriptLink already guards its own tail with a QPointer, but the engine callback path has no such guard, and the stack unwinding through a dead object is the problem.

I want to route all three call sites through a single Decide helper. It keeps a nesting counter, m_deciding, because decisions can nest through the box's loop, and it emits decisionEnded when the count returns to zero. CHtmlView exposes this as IsDeciding. DestroyFrame still closes the frame right away, so the tab count drops, but while a decision is pending it connects decisionEnded to deleteLater instead of deleting. I prefer this to adding QPointer checks after every caller, because the engine's own frames would still be unwinding through freed memory. The frame needs the view's header for this.

The test sets a responder that starts its own QEventLoop, posts command 32814 (probably the close-tab command) and answers Yes after the loop ends. It should pin down three things: the tab count drops to 1 while the box is open, the view goes away only once the box has been answered, and the remaining active tab is back on /home.